The routing tests for the RAID command map check prefix matching and ambiguity by expecting "ErrMsg: Unsupported Command." (result 72) from commands whose handlers are not built yet. Each time a real handler is added, one of these cases breaks even though routing is fine, and the snmp check under the network-port gate has the same problem. I want routing checked on its own: the matching rules covered without relying on which handlers exist. The tests for the real map should keep only outcomes that do not change as handlers are filled in. Then the tests stop failing whenever a feature lands.

Today the RAID router test sends lines like "sys smartpoll p=1", "e info", "r i", "vsf create raid=1", "vsf genkey", "rsf" and "rsf -h" through a CKivlibCLI and expects result 72 with the kNotBuilt text. That result only shows the line reached some handler, and that handler happened to be a stub. The NetworkCategoriesNeedTheManagementPort test does the same for "snmp info". What these cases really check is that a word or abbreviation picked the right entry. They say so only as long as the target is still a stub. Once a handler does real work, the expectation is wrong while the router is still right.

The root issue is that matching rules and handler availability are tested together through one map. I don't want to replace 72 with whatever each real handler returns now, because that just moves the coupling. I'll build a small command set inside the test instead. It has a struct whose handlers record their own name and the word count they received, and three categories laid out to stress the rules. The vsf-like one has "create" listed before the longer "create5060", plus a "-help" entry and a "?" entry. The sys-like one has "smartpoll" next to "smartpi". "sys" and "snmp" share a sub-command table, and both begin with "s", so their first letter is ambiguous. I'll route through the same lookup and call path the CLI uses, probably FindHandler and CallHandler, capture output, and compare one table of cases.

The cases need to pin the edge behaviour exactly. With StopAtExact, "vsf create" takes the exact "create" even though "create5060" comes later. Under CountAll the same line is an ambiguous sub-command. "vsf create5" reaches create5060 as its only prefix match. "v i x=1 y=2" reaches info with two words, the first being "x=1", so the handler gets only what follows the sub-command. A bare "vsf" lands in help with count -1. "-h" matches "-help", and "?" reaches help too. "sys smartp" is an ambiguous sub-command, while "sys smartpoll" is exact. "s info" is an ambiguous command, but "sn info" picks snmp. Upper-case "VSF", the non-prefix "vsfx" and an unknown sub-command all give -2 with no output, and no handler runs.

For the real map I'll keep only outcomes that don't depend on stubs. These are the ambiguous commands "d info" and "n info", the ambiguous sub-commands "sys smartp p=1" and "vsf gen", the -2 cases for "RSF info", "rsfx info" and "rsf nosuch", and "sys info" / "sy in" giving result 17 "Invalid Interface" because no controller is bound. I'll rename the test to say it covers the real map's ambiguous and unknown words.

The snmp check in the network test only needs to show that snmp is not gated by the onboard NIC. So I'll assert that its output does not contain "No Onboard NIC" and drop the 72. That stays true whatever the snmp handler ends up doing.

Beyond that, the test file needs <tuple> for the probe helper's return value. Each assertion streams the input line, so a failing row names itself. The Probe's count starts at -99, so "no handler ran" is visible as its own value next to an empty name. The stubs' "Unsupported Command" path itself could still use a look to check whether anything else still covers it.